Asking for properties on the chart over our own vessel's symbol does nothing today. It should open the Vessel Properties sheet, just as properties over our own track's position markers and over tender fixes open their sheets. That keeps the chart's properties behaviour consistent across everything drawn on it.

Right now CVesselWindows is a CVesselModule and a CModuleUi, but it never takes part in the chart's properties lookup. Its constructor body is empty, and its destructor only calls CloseWorkspaceWindows. So when someone asks for properties over the own-vessel symbol, nothing in this module answers. The navigator's own-track fixes and the tender fixes are being wired in as CChartViewExtension implementations ranked as PositionFixes. I'll use the same path here rather than special-casing a hit test inside the view. The vessel gets its own rank, OwnVessel, so the symbol is ordered separately from the fixes drawn around it.

I'll register with CChartView::AddExtension in the constructor and call RemoveExtension before CloseWorkspaceWindows in the destructor. ViewCreated and ViewDestroyed have no work to do. PropertiesAt returns an empty call unless HitsOwnVessel(view.Doc(), p) is true, and otherwise returns a call to ShowProperties. A test should check two things: a point on the symbol opens the sheet, and a point off it yields nothing. If a vessel symbol and a fix overlap, I still need to check how the view picks between the ranks.